The file-helper code that opens files for writeback, page-cache dropping and fsync repeats the same "encode the path and open it read-only with close-on-exec" steps in four places. The Linux-only writeback calls are wrapped in separate platform conditionals in two functions. The background writeback loop in WritebackWhileWriting is also hard to read: it waits with a predicate that is always false and then checks for stop a second time. I want this tidied so the platform difference sits in one place and the loop reads plainly, with no change in what users see on Linux.

Today startWriteback, WritebackWhileWriting, dropCachedPages and syncFile each call QFile::encodeName and ::open with O_RDONLY | O_CLOEXEC by hand. startWriteback and the WritebackWhileWriting constructor are each wrapped in their own `__linux__` block, with Q_UNUSED(path) in the other branch. The worker thread loops while no stop has been requested. Each pass it waits up to 25 ms on a condition_variable_any with the stop token and a predicate that always returns false. Afterwards it checks stop_requested again before calling sync_file_range. That works, but the always-false predicate and the repeated stop check hide the intent.

I'll pull the open into a small helper in the anonymous namespace. A second helper holds the only platform conditional: it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. Both public writeback functions then lose their conditional blocks. I'm not keeping separate per-function #ifs, because that spreads one platform fact across the file. The loop becomes a single wait_for whose predicate is stop.stop_requested(). With the stop_token overload the wait ends early when a stop is requested and returns the predicate's value, so the loop ends then. After a plain 25 ms timeout it returns false and writeback is requested. That keeps the old timing and stop behaviour in one expression.

One consequence needs a conscious decision. On non-Linux builds, WritebackWhileWriting now opens the file and starts a thread that wakes every 25 ms and does nothing. Before, it did neither. It costs little, but it is real work with no effect, so I should check whether any non-Linux target builds this code and decide whether that is acceptable. syncFile keeps its error path and message, and dropCachedPages still calls posix_fadvise with POSIX_FADV_DONTNEED. I should also check that the fd-owning wrapper the thread captures still takes ownership of the raw fd the same way.

Tests should pin down the following. Destroying a WritebackWhileWriting ends its thread promptly instead of after a full tick. A path that cannot be opened makes the constructor return without starting a thread. startWriteback on a missing file does nothing. syncFile on a missing path still fails with the "Could not open" message built from the path.